The INFO table's items and value rules share one header with the table class, and the class name InfoTable does not match how the code now speaks of a table. The table class should be called Table, in its own header. Callers should use the new name, including the test helper that writes a test's INFO tables through a door.

The test helper has two WriteTable overloads. One writes by table name and finds the file with FindInfoTable. The other writes by path and calls table.Write with a WriteDoor::DatasetFile door for that file. Both take a const InfoTable&, and the header comment says the door goes to InfoTable::Write. The items header now keeps only Item, the limits and the rules of the text form, and the class moves to Table.h as Table. So this helper has to change its parameter types and that comment. It also probably needs to include the new header, which I still have to check.

I rename the class rather than keep an alias, so there is one name for the type. An alias would let the old spelling stay around. The helper's behaviour stays the same: the same door and the same path. Elsewhere, one caller also stops reading Records() and checks Rows() == 0 instead, so the accessors may have changed as well as the name. I should look for other uses before building. The existing static_asserts in the door tests, that a table is written only through a door, are the check that should still compile and pass after the rename.